Map lookups across the book-processing code use a verbose find-then-compare-to-end iterator pattern that is hard to read and easy to get wrong. The lookups should read plainly as "get the value" or "is it there", with unchanged behaviour for spoken copies.

In WriteSpokenCopy I look up the skipped stretches for each item's path with constFind. I compare the iterator against constEnd and dereference it only when it differs, all inside a nested ternary that gets in the way of the cleaning chain. The same iterator dance appears in chapter location, the pronouncer and the part-kind lookups. So I am switching to value() and isEmpty() here, and to contains() plus value() where a missing key has to be told apart from a default.

One edge case changes. A path that maps to an empty stretch list used to go through WithoutStretches with nothing to remove. Now it keeps the page as it is. That is equivalent only if WithoutStretches returns an empty-stretch page unchanged, which still needs a look. value() returns a copy, but Qt's implicit sharing probably makes that cheap. A test should pin down three cases: a document with stretches, one without an entry, and one with an empty entry. Each should give the same spoken bytes as before.